Closing the program writes a3.pvd and a4.pvd back without checking whether someone changed them on disk in the meantime. For example, a user may have restored a backup. Those outside edits are silently overwritten. The program should ask first, default to not overwriting, and keep the window open if the user declines. A run that was killed while writing should not leave stray files behind next to the data files.

Today FormClose writes back any changed notes, stores the current record, and then calls saveDataFile for a3.pvd and for a4.pvd with no check of what is on disk now. The same blind pair of writes shows up in the save, delete and add paths. I want one check at the start of each of these paths that compares the files with what was last loaded. If they differ, it asks a Yes/No question with No as the default and throws when the answer is No. FormClose can then fail, and the window's existing handling of a failed close keeps the window open. Replacing the paired saveDataFile calls with a single saveCollection keeps the two files together, so notes never outlive their record on disk. Because the check throws, the callers need a look. nameeditKeyUp, for instance, must put the typed name back. FormCreate should also clear out temp files left beside a1/a3/a4.pvd by a killed run, which is only sound because a single run owns the folder.

Alongside this I am moving the directory handling to a Path type. FormCreate takes a Path, and the help document path is joined with the / operator instead of string concatenation. A test should open two records, overwrite a3.pvd from outside, and close. Answering No must leave the window visible and the outside file untouched. Answering Yes must close the window and write the collection back.